Pass 1's boundary collection repeats by hand the per-instruction boundary logic that the public helper for one instruction already holds: the transfer target insertion and the thread boundaries. It only does so because that helper does not hand back the jump or branch target, which the data-section check needs. The public API also carries a convenience overload of RunPass1 that drops the decoded records, which nothing should need now. The wanted outcome is one place that decides an instruction's boundaries, with pass 1 built on it, and a smaller pass 1 interface.

Right now CollectBoundaries calls TransferTarget itself, inserts the target into the table, pushes it onto `targets` for the later check against data sections, and then calls InsertThreadBoundaries. InsertInstructionBoundaries does the same two steps but returns void. So the loop cannot use it without losing the target, and the two copies can drift apart. I'll have InsertInstructionBoundaries return a std::optional<uint32_t> holding the target when there is one. It still inserts the target and the thread boundaries in the same order, and CollectBoundaries then only pushes the returned value. The alternative, a separate call to TransferTarget after the helper, would work out the target twice. The header needs <optional>, and its comment should say what the return value is for. Callers elsewhere that ignore the result should still compile. I still need to check those callers.

I'm also dropping the RunPass1 overload that throws the records away. Pass 2 now walks the decoded records, and the benchmarks probably go through a Pack entry point, so the overload is dead weight. I still need to confirm that nothing else calls it. A test should pin down that an instruction with no transfer target returns nullopt and still gets its thread boundaries (for example spawn, fork or join). It should also check that a branch returns its target and that the target is in the table. And kTargetInData should still be reported for a target strictly inside a data section.